The socket service keeps its own private table that maps method signatures to remotely callable methods. This table duplicates metadata that Qt already has and has to be kept in step with it. Incoming calls should be resolved from the object's own metadata instead, still accepting only remotely callable methods, so the service carries less state that could drift.

Right now the service resolves a received call's signature through findMethod. findMethod probably consults m_methodIndexes, a QHash from signature to the index of a remotely callable method, and fills it from the meta-object. That cache is a second copy of what QMetaObject already answers through its signature lookup. It adds a member, a QHash include, and a moment when the table must be built, and it can silently miss methods if it is built before the final meta-object is known. The class already has isRemotelyCallable(int methodIndex), so the simpler route is to look the signature up on the meta-object and then apply that check. A separate cache keyed some other way would only keep the duplication.

To do this I drop findMethod, the hash member and the QHash include from the header. The source file has to change wherever findMethod and m_methodIndexes are used, probably in queueCall or invoke, and where the table is filled. The signature also needs normalising before the lookup, so that the same calls match as before. The edge cases are an unknown signature and a method that exists but is not remotely callable. Both should still end in sendFailureReply. Tests should cover a valid call, an unknown name, and a non-callable method on a subclass.